A failed read from the pedal's USB device looks the same to callers as a receive queue that simply has nothing in it: both give back zero bytes. Reply readers need to tell a dry queue from a failed driver read (unplugged, closed), so they can stop waiting and report a link failure instead of timing out.

Today Transport::ReadFTDevice returns 0 in three cases: the offset is already at or past the end of RxBuffer, the driver read succeeds but brings nothing, or driver_.read fails. In the last case it calls ReportDeviceError("FT_Read", status) first, but the caller only sees the 0. The new reply readers need a separate link-failure outcome, so that information has to reach them. I'd rather not change the return type, because existing callers rely on the byte count. I'll keep the status of the most recent read in a member, lastReadStatus_, and expose it through a const accessor in the header. The member starts at FT_OK.

The member has to be set to FT_OK at the very top of the function, so that the early return for an out-of-range offset never carries an old failure forward. After the driver call it takes whatever status driver_.read returned. The queueStatus call stays unexamined, so its failures still won't show up here. Tests should check four things. A failed read returns 0 and leaves a non-OK status. A later successful read resets the status to FT_OK. An empty but successful read returns 0 with status FT_OK. An offset at or past RxBuffer.size() returns 0 with FT_OK.